Looking up a disc by its root listing walks every record of the discs table, reading each memo through the ordinary accessors just to compare it with the wanted text. On a large catalogue this is slow. Finding a record whose memo equals a given text should cost roughly one read of the files. The errors must stay the same as an ordinary walk would raise.

Today DiscRegistry::find binds a MemoField and a DataField, then steps with skip(1) to end-of-file. On each record it compares textLength and memcmp's the memo text against the listing. Every record pays for a memo read through the normal path, even when nothing matches. I want the comparison to run inside the engine: Data4 gets a search that starts at the current record and returns the first record whose memo holds exactly the given bytes. It makes that record current and returns its number, or 0 at end-of-file, or -1 on error. The caller keeps its loop, checks the catalogue name, and after a rejected name skips one record and searches again.

Data4's wrapper upper-cases the field name and rejects a field that is missing or not of type M, G or P, using kErrFieldName. When the table is at eof, the search starts at recordCount()+1. A null text is treated as empty. The mapped scan belongs in Table::findMemo, and FptFile now exposes its block-header constants and the file size so that scan can use them. Tests should cover: no match (returns 0 and eof is set), a match on the first record, a resumed search after skip, an empty listing, a non-memo field name, and a damaged memo block raising -340 as before.